File reading and writing is scattered and inconsistent across the codebase. The TGA writer truncates in place, each store has its own read cap and temp-and-rename code, and plan export has its own atomic replace. Writes should be uniformly all-or-nothing and reads bounded, using one shared file layer.

Today several places do their own file I/O. The TGA reader seeks to find the length, and the TGA writer opens the target with trunc and writes straight into it. The key/value store reads up to kMaxStoreBytes by hand and does its own fopen/rename through a ".tmp" file. Settings read FMS.ini under a 1 MB cap. The plan export header declares replaceFileAtomically, which writes to a temporary file in the same folder (creating the folder when it is missing) and renames it over the target. I am moving atomic writes and capped reads into one platform Files header, with writeFileAtomically and readFileCapped, and dropping the plan-specific function and readTextFile from the navdb header.

This test file exercises the old atomic replace directly. It needs to include the new header and call writeFileAtomically instead. The check it pins down has to hold after the move. When "data/Routes" is a plain file, the file must still hold its text after appendLeg, and writing under it must return false. This probably depends on the shared function trying to create missing folders and failing cleanly, which I still need to confirm in its implementation.